The fake scanner's rules can only match on the path or on the whole file's contents. A `content:` rule reads the entire message into memory, so it can't be aimed at a huge message, such as gigabytes of zeros, without paying for it in full. Add a rule that matches text near the start of the file at a fixed small cost, whatever the file's size.

Today `matches` knows `any`, `name:` and `content:`. The `content:` case calls `file_text`, which streams the whole file into a string before searching. Tests are about to hand the fake large sparse messages, since the fake queue can now leave runs of zeros as holes. A `content:` rule on those would read gigabytes into memory. I want a match kind whose cost doesn't grow with the file. I could cap `file_text` or change how `content:` behaves, but existing rules rely on `content:` seeing the whole file. So I add a separate `head:` kind that reads only the first 64 KiB in one `read`.

The new `file_head` sizes a string to the limit, reads once in binary, and shrinks the string to `gcount()`. That way a short or empty file yields just the bytes that exist. A missing file also yields empty text, so the rule simply doesn't match. Text that crosses the 64 KiB boundary won't be found, and the header comment should say the limit plainly. A test should check that `head:` finds a marker at the start of a very large sparse file and misses one placed past 64 KiB.